This file's formatting doesn't match the project's clang-format settings, so running the formatter leaves changes behind and makes format checks noisy. The CLASSES registration table and the PyInit_tarvex entry point should come out laid out exactly as the configured formatter produces them, with no change in behaviour, registration order or the exported init function.

Right now the CLASSES array lists each ClassSlot pointer on its own line, from instant_class through kernel_metadata_class, with the "Engine goes here" comment at the end. PyInit_tarvex is spread over three lines and just returns PyModuleDef_Init on tarvex::python::tarvex_module. The formatter, probably set to a wider column limit, packs the array into aligned columns and puts the one-line init function on a single line. I'll apply exactly what the formatter outputs rather than hand-format or add clang-format off markers, so later runs leave the file alone.

The main thing to check is that the packed array keeps the same order. The comment says order matters, and Engine has to come after KernelMetadata. All fourteen entries stay in sequence, and the trailing comment stays where it is. Other files may need the same reformatting, and that is worth a look. There is no behaviour to test beyond a normal build and import. A re-run of the formatter should produce no further changes.